Two pop-in ad tests repeat the same long setup. Each brings the network's banner on show, finds its page, taps the page's link while the hop to the store meets an injected fault, and waits for that hop to go out. The copies have already drifted. The failed-hop test only waits until any click request exists, not until a new one has gone out, so an earlier click could satisfy it too soon. The shared steps should be written once and behave the same in every test, so new hop-fault cases are cheap to add and can be trusted.

Today both `ATappedLinksSlowHopReachesTheStoreOnceWhateverHappensMeanwhile` and `ATappedLinksFailedHopLeavesTheAdOnShow` spell out the same sequence inline. They note `pagesAsked()`, call `VelkoraAds::showPopInAdNow()`, answer the page, advance the loop by 0.5, and check `adsOnShow()` has exactly one entry. Then they take its web view, find the link's rects, add a fault for "/adnet/click", tap the rect's center on screen, and wait for the click request. Apart from the wait and the failed-hop test's reading of the page, the difference is the fault: a 30-second delay in one, an HTTP 500 in the other.

The copies disagree in one important way. The slow-hop test records how many "/adnet/click" requests existed before the tap and waits until the count grows. The failed-hop test only waits until the list is non-empty. That is weaker: any earlier click on that path would end the wait before this tap's hop has gone out. I want the count-based wait everywhere, so it belongs in one place.

I'll add two fixture helpers. The first brings the network's ad on show and returns its web view. The second taps the link and waits for the hop, taking the fault as a parameter. I'm keeping them separate, not writing one helper that does everything, because the failed-hop test must read `bodyInnerHtml()` between showing and tapping to compare the page afterwards. The split gives it that gap.

gtest imposes a constraint here. `ASSERT_*` can only be used in functions returning void, so the helper that returns the web view can't assert the count of ads on show. It uses `EXPECT_EQ` and returns nullptr when the count isn't one. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` and then `ASSERT_TRUE(web)`, so a missing banner still stops the test. The same wrapper catches a fatal failure inside `pageAnswered`, which the helper calls unwrapped. The tapping helper returns void, so it can keep `ASSERT_FALSE(rects.empty())` and the `ASSERT_TRUE(waitFor(...))`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so those failures propagate. It takes the web view by reference, since the caller has already checked it isn't null.

After the change, the failed-hop test still settles, advances by 0.5 and looks up `adsOnShow()` afresh. That fresh lookup is deliberate: it checks that the banner still on show is the one with the original page, not a reference held from before the tap. Its later `asked` becomes a local const taken just before the rotation check, since the earlier mutable one is gone. The slow-hop test's parameterised `meanwhile()`, `releaseDelays()` and opened-URL checks remain exactly as they are.

No production code changes. The test to lean on is the pair itself: both must still pass with the shared helpers. The failed-hop case should now wait for a genuinely new hop, and still show the banner unchanged with no URL opened. Then, after five seconds, it should ask for a new page, proving the rotation continues after a failed hop.